The colour-extraction tool bar button does nothing. There is no dialog to open, and the apply message the main window receives is ignored. Users cannot view the image one colour component at a time. The working copy taken when an image loads assumes a 24-bit bitmap with a 40-byte header, so it is wrong for other depths. Clicking the button should open a dialog beside the main window offering "Color (R + G + B)" and the other component choices. Each choice should show at once. OK keeps the choice, Cancel or closing restores the previous one, and a newly loaded image starts in full colour.

Right now extraction_make_copy sizes its copy from g_image.figures, rounding 24-bit rows to 4 bytes and adding 40 for the header. It copies header plus rows, capped at what both blocks hold. That is only correct for a 24-bit DIB with a BITMAPINFOHEADER. Nothing in the program reads the copy: on_command has no case for the extraction command, and main_window_proc returns 0 on kApplyExtractionMessage. The feature is half-built. There is a copy that may not match the image, and there is no way to use it.

I want to parse the image block with fmt::bmp::dib_layout rather than trust the figures. For the block's length I take g_image.dibSize, falling back to GlobalSize. For the file header I rebuild type, declared size and pixel offset from g_image.fileHeader. With the layout in hand, images come in two kinds. A paletted image can be extracted by rewriting its colour table from g_image.figures.palette, which keeps the original, so it needs no copy. Any other depth needs a pristine copy of the pixels to extract from each time. I'll put the size, fill, fit and per-choice pixel and table work in extraction_logic as pure functions. That keeps the Win32 file thin and the arithmetic testable.

The copy has a lifetime wrinkle. g_image.extractCopy may exist already, possibly made by the paste command rather than from this image. So before using a copy I check that it fits the current block and layout, and remake it if not. Remaking is sound because pixels only change through a fitting copy; without one they are still as loaded. The size guard stays: above 0x7FFFFFFF I refuse. A failed GlobalAlloc or lock frees what was taken and leaves the image untouched. extraction_make_copy then becomes "parse, and ensure a copy unless the image goes through its table".

The dialog is modeless, built from RGBSET_DLG or its Japanese twin. If one is already open the command only focuses it. Radio buttons 133 through 133 plus kExtractionChoices minus one map to choice indices. Clicking one sets currentExtraction and applies it at once. OK promotes current to confirmedExtraction, and Cancel reverts current to confirmed. Both post kApplyExtractionMessage so the main window repaints with the final choice after the dialog is gone. WM_DESTROY also restores the confirmed choice, so closing from elsewhere reverts too. That is why extraction_reset must zero both choices after destroying the dialog, or the destroy handler would bring back the old image's choice. extraction_apply skips images with no block or a Splash or Unset display kind. It shows the wait cursor while working and always redraws. The dialog's vertical position now comes from g_screen.dialogOffset minus 2, not the caption metric plus 28, to match other dialogs.

Elsewhere, the header needs declarations for extraction_command and extraction_apply. main_window_proc must call apply on the message, and on_command must route kCmdExtraction. report_dialog_failure covers a failed CreateDialogParamA. The icon maker's bitmap display also calls extraction_reset and extraction_make_copy, so the helpers need to behave for any DIB it opens.

Tests should target the pure logic. Copy size should follow the layout's stride and height for several depths, including widths that need padding. A copy from one image should not fit a differently sized one. Choice 0 over a fresh copy should reproduce the original pixels, and choices applied in sequence should always derive from the copy, never from already-extracted pixels. Table extraction should rebuild from the saved palette, so switching back to 0 restores it exactly. A truncated block should be rejected by the layout parse.